During a search the grid redraws thousands of cells a second, and painting each one through the QPainter costs several times what the pixels themselves are worth, so searches are slowed by drawing. Cells drawn immediately should be much cheaper to draw and must look identical, pixel for pixel, to cells drawn by a normal repaint.

Today ImageContext routes every fill and stroke through the QPainter it holds, and each stroke reports a small area to the DamageSink. GridWidget::damaged then intersects that area with the image rect and checks whether scheduled_ already contains it, for every stroke of every cell. For the immediate context, which GridWidget builds over painter_ and image_, I want to let the context write straight into the QImage when no clip is set. A clip has to force the painter path, so I'll put that decision in a directTarget() helper and keep the painter as the fallback. The QImage pointer is an optional constructor argument defaulting to null, so other callers stay as they are.

In damaged I'll test containment in scheduled_ inline before doing the intersection. That makes the common already-covered case cheap, and it still grows the area when a stroke goes past it. The test should draw a mix of cells with drawCellNow, covering text, star, fixed-with-number, block and numbered open. It should then force a full repaint and compare each cell's rect, inflated by 1 to take in its outline, between the two images.